The width lists we write break onto a new line once a line grows past about 131 characters. The readers people commonly use for this field take one line per axis, so a wrapped list is misread. Each list should stand on a single line however long it gets.

Today run_length_list builds each entry into `line`, padding it to the 11-character entry_field and adding a space. Once `line.size()` exceeds width_line_limit (131), it moves the line into `out` with a CRLF and starts a new one. So a full line holds 11 fields, and any mesh with more runs than that spills onto a second line. The common readers take exactly one line per axis, so the overflow is read as the next axis or lost. Raising the limit would only move the point where it breaks. Instead I stop wrapping altogether: entries accumulate in one string, a single CRLF ends it, and it is returned. The `out` buffer and width_line_limit then have no use and go away.

Topography lines still wrap at topography_line_limit, and I leave those alone. The comment on entry_field should now state the one-line rule and the reason for it. A test should build a list with more than 11 run entries and check that the result holds exactly one CRLF, at the end. A short list should come out unchanged, still ending in CRLF. An empty span should probably give just the CRLF.